When the updater window activates and one of its startup steps fails, the exception escapes the activation handler unreported. Extracting the bundled libraries, setting the product folder or fetching the server file list can all fail. The user should see the error once, be able to read it and close the window. Coming back to the window later should try the steps again, without an endless loop of error boxes.

Today FormActivate returns early only while a listing or a download is under way. Otherwise it extracts the five DLLs, clears Compactando, picks C:\Quintara\ or the program folder as PastaProduto, sets EditSalvarEm and runs ListarArquivosFTP under a TListando guard. Nothing catches an exception thrown there. The obvious fix is to catch everything and pass it to Application->HandleException so the user gets the normal error box. That brings its own trap: closing a modal box hands focus back to the form, and the form activates again. The same step fails the same way, the box comes back, and the user can never get past it.

So I add a private bool ativacaoDoErro_ to the form. The catch sets it before reporting, and the next activation clears it and returns without doing anything. That skips exactly the one activation the error box causes. A later activation, when the user returns to the window, runs the steps again. I reject disabling retries for good, because the cause may be temporary. I keep the ListandoArquivos/Baixando check ahead of the new one. The RAII flag guard lives inside the try, so it is still cleared on failure. HandleException needs ui/Application.h. A test should throw from a step, check the report appears once, that the immediately following activation is skipped, and that the activation after that retries.